The check benchmark only times a whole tick (all project checks together) and a full refresh. When a tick runs slow on a show-size project, there is no way to tell which individual check is responsible. I want each project check timed on its own against the same show fixture, with the same counters reported, so the cost of a tick can be broken down per check. That breakdown is needed to confirm where the time goes and to back the claim that a show-size project stays within a timer tick's budget.

The benchmark file already has a shared show() fixture that holds a ProjectCheckService in s.checks and a counters(state) helper. It has BM_CheckTick, which runs the whole tick, and BM_CheckRefreshAll, which calls projectCheckRefreshAll. Neither says which check dominates. I am also moving the duplicate-value helper anyValueTwice from an ordered std::map of counts to an unordered_set, and the name and ID checks now key on std::string_view instead of copying std::string. I want to see that change reflected in the numbers for checkSameDeviceId and checkSameDeviceName on their own, not blended into a tick.

I could write ten near-identical benchmark functions, but that repeats the fixture boilerplate ten times. Instead I'll write one BM_OneCheck that takes a pointer to a ProjectCheckService member function returning void. Each check is then registered with BENCHMARK_CAPTURE under a short label, in microseconds to match BM_CheckTick, so the per-check times sit next to the tick total and can be compared directly. The loop calls ((*s.checks).*check)() and then reports the same counters. This relies on each check method being accessible from the benchmark and taking no arguments, which probably holds since the tick calls them the same way. I still need to confirm they are public.

The list should cover every check the tick runs: same device ID, same name, different network, different samplerate, same power-on delay, partial online, speaker unconnected, firmware update required, speaker setting different, and network interfaces. Otherwise the per-check numbers won't add up to the tick. The checks call report() repeatedly on the same fixture, so repeated iterations must not change state in a way that skews the timing. That seems fine, since the tick benchmark already does this. Any correctness test for the set-based anyValueTwice belongs with the checks, not here.